A formula that reads a design column's mean, standard deviation, maximum or minimum (such as "x - ..x.ave") is slow over a large range. The figure is recomputed from the whole column at every observation where it is read. These statistics should be computed once and reused until the design changes. Reading a design column's mean should then cost about as much as reading the variable's own mean.

Today every reader of a design column's statistics calls Design().ColumnMeanSd or Design().ColumnMinMax directly. The readers are the formula's variable reference, the Column helper behind lag and fdif, and the GetDesignMean/StdDev/Max/Min helpers. Evaluating "x - ..x.ave" over a million rows therefore scans the column a million times. I plan to keep one summary per column on Reg, holding mean, sd, max and min. It is formed on the first request for that column and then returned from the cache, and a mutex guards the vector because readers can run concurrently. I cache per column rather than filling every column at once, because a formula usually touches only one or two. A pass counter lets a test check that repeated reads cost a single pass.

The cache has to be cleared wherever the design is refilled or reshaped. That means ResetModel and BuildMoments, both of which call the new forget step. The accessor calls Design() before it takes its own lock, so any pending copy of the design is finished first. On a miss it calls the matrix's own column routines, so a column outside the design still raises the matrix's range error rather than indexing the vector. On a hit the bounds are checked against the vector's size. Tests should confirm several things: the values match the uncached ones; a second read adds no pass; a refit recomputes; an out-of-range column still throws. A benchmark compares the variable mean with the design mean.